While the disk dialog is open, the disk list is re-read every two seconds, and each reading rebuilds the rows even when nothing has changed. That resets scrolling and moves screen-reader focus. The list should only be laid out again when the disks or the error actually differ.

Today `DiskCatalogue::apply` sets `listed_`, replaces `disks_` (or `problem_` on failure) and emits `changed()` on every reading, whatever the result. Whatever listens rebuilds on every tick, so an unchanged list still disturbs scrolling and accessibility focus. I could compare in the dialog, but the catalogue already holds the previous state, so the check belongs there. I build the new disks and problem into locals and emit only when this is the first reading or the disks or problem differ. A failed reading keeps the old `disks_`, as it does today. A good reading clears the problem, so the next good reading after a failure still emits.

For this, `Disk` needs equality. A defaulted `operator==` works if every member, including `QList<BlockDevice>`, can be compared. So `BlockDevice` probably needs its own `==`, and that still needs a look. The header comment on `refresh()` should state the new contract. A test should pin three things: the first reading emits even when empty, an identical second reading does not emit, and a change in size, disk or error text does emit. The `readAgain_` follow-up refresh still runs either way.